The scanning engine's types (the automaton, its scan state, the input, the scan choice, the filter's tuning and path, the dense table, the compact automaton) are PascalCase, unlike the engine's lower-camel functions. Their names should follow one convention so code that uses the engine reads consistently, with no change in behaviour.

Here, Patterns::Compiled holds an Automaton in a member also called automaton, and PatternsAccess::compile and tune take a ScanChoice and a FilterTuning. Once the types become automaton, scanChoice and filterTuning, a member named automaton inside Compiled would reuse the type's own name in that class. That changes what the name means there, which C++ rejects or makes confusing. So I rename the member to machine rather than qualify the type at every use. The same clash applies wherever a local or parameter is named input while the type becomes input. Those become inputText.

Every use has to follow. That includes runCalls and compile in the Counter code, where compiled->automaton becomes compiled->machine, along with Counter::Scan's fields and the test helpers. Counter::Scan's compactState field is renamed compactAt for the same kind of reason, since compactState is now a type. The scan's filterScan field is renamed to filterState, probably to stay clear of a type of that name, but that still needs a look. The existing scan and filter tests should build and pass with only the renames, which shows the behaviour has not moved.